The test support code for writing TIFF images into memory carries its own set of libtiff client callbacks: a growing byte buffer with write, seek, size and stub read/close/map functions. Other test and benchmark code probably needs the same in-memory TIFF output. Similar duplication already exists for comparing a decoded bitmap against libtiff's RGBA reference and for benchmarking stb_image. I want a single shared way to open a libtiff handle that writes into a byte vector in either byte order. It should be reused here so the callbacks live in one place. What gets written must not change.

Today WriteTiff builds an OutputBytes struct holding a vector and a position. It hands libtiff a set of callbacks through TIFFClientOpen. WriteBytes grows the vector to fit and copies the data in. SeekBytes handles SEEK_CUR, SEEK_END and SEEK_SET. SizeOfBytes reports the vector size. ReadNothing, CloseNothing, MapNothing and UnmapNothing are stubs. The mode string is "wb" or "wl" depending on image.bigEndian. All of this is file-local inside an anonymous namespace, so any other test wanting in-memory TIFF output would have to copy it. The neighbouring cleanups follow the same pattern: they move the libtiff-reference pixel comparison into ExpectSameAsTiffReference and the stb_image loop into BenchStbImage.

I'll move the callbacks into a shared support header, TiffBytes.h, behind a CreateTiffBytes(bytes, bigEndian) that returns the TIFF handle. WriteTiff then just owns a plain std::vector<uint8_t> and passes it in. One thing to keep is the scoping. The unique_ptr with TiffCloser must be destroyed before the vector is returned, because TIFFClose flushes the directory. The inner block already does this, so I keep it and return the vector after it. The null check and the "libtiff cannot open the output" error stay.

Because the helper only takes a vector reference, it has to keep the write position somewhere that lives as long as the TIFF handle. It probably needs to own its state (for example one allocated per handle and freed in the close callback) rather than borrow a stack object. I still need to confirm that in the helper's implementation. A test should check that WriteTiff output is byte-for-byte the same as before for both endiannesses, and that libtiff can read it back. Existing round-trip tests through ReadTiffRgba probably already cover this.